The socket helpers can wait until a descriptor is readable and check the peer's user, but they have no way to read a fixed-length message or to send a whole reply. Each caller must handle short reads and writes itself. They should be shared, stoppable and time-limited.

This header today declares same_user and wait_readable. wait_readable waits in short slices so a stop request on the std::stop_token is noticed, and it gives up once limit_ms runs out, with a negative limit meaning no limit. Nothing here reads a known number of bytes or writes a full buffer, so callers probably loop over read and write by hand. I want one blocking read helper that takes a std::span<uint8_t> and fills it exactly. Before each read it waits the same way wait_readable does, so stop and silence behave alike everywhere. It returns false on end of stream, on an error, on stop, or when limit_ms passes with no data. A matching send_all takes a std::string_view and returns false when the peer is gone. The header needs <span> and <cstdint>.

One edge case I still need to settle is whether limit_ms applies to each wait or to the whole read. The phrase "each wait as wait_readable's" suggests it applies per wait. An empty span should succeed without waiting. Interrupted reads should retry. I still need to check how send_all behaves when the peer has closed, since a write can raise SIGPIPE. Tests should cover data split across several writes, early EOF, a stop during the wait, the timeout, and sending to a closed peer.